Log lines show values that come from outside, such as track titles from a player. If such a value holds a line feed, carriage return, escape sequence or C1 control, it can fake extra timestamped log lines or drive the reader's terminal. Logged values should show those control characters in escaped form, while printable text stays as it is.

Today Logf probably writes the formatted message to the file or to stderr with its bytes unchanged, after the timestamp prefix. A title like "Song\n2026/01/01 00:00:00 forged" then yields a second line that looks real, and "\x1b[2J" or the C1 byte 0x9b reaches a terminal that tails the log. I want the logger to escape controls in the message before writing it, using the shared escaping helper that the formatting tests now cover. That helper only escapes control characters: C0 ones, DEL, and UTF-8 encoded C1 ones. Printable UTF-8 and invalid bytes are left alone, and quotes and backslashes are not touched. Full quoting would add quotes and change text that is not a control, which is more than a log line needs.

The final newline that ends each log line has to be added after escaping, or it would be escaped too. The new test sends such a title through a file destination. It checks that the whole file is exactly one line: the timestamp, then the literal \n, \r, \x1b and \u009b, then a single real newline.